Flux and cumomer measurements accept standard deviations up to about 1.3e154, so a variance near 1.7e308 is valid input. When such a measurement sits near the end of the double range, the residuum's difference between simulated and measured value is about 1e308. The Jacobians of the residuum, with respect to the simulated flux measurements and with respect to the scaled cumomer groups, should then come out as the modest finite numbers they really are, not overflow to infinity or NaN, so the fit can still use them.

The gradient of the weighted squared deviation is 2 (sim − meas) / v. With sim − meas near 1e308, the factor 2 times the difference is already above the largest double, so if the code forms that product before dividing by v, the result is infinity. Dividing first and doubling afterwards, 2 · (d / v), gives a number of ordinary size. I probably need to reorder every place that builds residuum_fluxMeas_simFluxMeasJMatr and residuum_cumMeas_simCumMeasJMatr_groupScales, and also the partial sums over the scaled groups, so that no intermediate value overflows. Clamping or rejecting such inputs is not the right answer, because deviations this large are accepted elsewhere.

For a flux measurement the gradient goes through the net flux, so the forward and backward entries of flux g should be +2 d / v and −2 d / v. The test should pin both entries against 2 (d / v) with a tight tolerance, and check that the forward entry is above 1 so a zero result cannot pass. For a scaled cumomer group, the group scale is itself the least-squares fit, so the derivative with respect to that scale vanishes by the normal equations. If I put a value of 1e308 with variance v into row 1 of a scaled group, the gradient's entries should be near zero, not NaN from an infinity minus an infinity.

Related paths, such as the Monte Carlo Dist and chi-square sums and the equality elimination, face the same kind of overflow. Those need their own checks in their own tests. Here I only fix and test the two Jacobians.